The effect-base tests are spread over many small cases that each rebuild the same unit only to check one more detail. The channel-configuration rules run as a separate parameterized suite with its own fixture and printer, and the reinitialize-with-fewer-channels check stands apart from the initialize check it continues. The goal is fewer, fuller scenarios that keep every rule checked: each table row still reports which row failed, and the kernel counts across a full initialize, uninitialize and reinitialize cycle are still pinned. This should make the suite easier to read and extend.

Today the EffectBase fixture holds one test that initializes a three-channel unit and checks kernels, resets and defaults. A second test, ReinitializingWithFewerChannelsMakesANewSet, initializes the fixture's default unit, uninitializes it, expects two destroyed kernels, switches to one channel and expects three constructed in total. Separately, a ChannelRule fixture drives a TEST_P over a file-level kChannelCases array. That setup needs a ChannelCase struct, a Describe helper, a PrintTo overload (the only reason <ostream> is included) and an INSTANTIATE_TEST_SUITE_P. The machinery is larger than the rules it checks.

The reinitialize test is really the second half of the initialize story, so I fold it into the first test. After the three-channel initialize I uninitialize, expect the kernel list empty and three destroyed, then set one channel, initialize again and expect a single kernel numbered 0. The constructed count becomes four: three from the first round and one from the second. The arithmetic has to carry over exactly, because the counts now build on the earlier round instead of starting from the fixture's default format. I rename the test to EachInitializeMakesOneKernelPerOutputChannel to say that every initialize, not only the first, sizes the kernel set.

For the channel table I could keep the value-parameterized suite. But its one advantage is a named failure per row, and SCOPED_TRACE gives the same thing inside a plain loop. So the cases move into a local struct and array inside a TEST_F, and the description string is built per iteration and handed to SCOPED_TRACE. That removes the need for Describe, PrintTo and the <ostream> include. The rows stay exactly as they are. That covers the no-table rule, the single and double wildcards, the invalid -2/-2 and -3 entries, first-fit ordering, and the 65537-channel counts that must be refused whether or not a table exists.

The loop has one edge. The old fixture called testeffects::ResetConfiguration in its constructor and destructor. Now I call it at the start of each iteration, before assigning gChannelTable, so one row's table never leaks into the next. Each row then checks gKernelLog.constructed against its own kernel count. That only holds if ResetConfiguration also clears the kernel log, which probably it does, since the parameterized version relied on the same thing; I'll confirm. Each iteration builds its own UnitHost, named unit so it doesn't shadow the fixture's host. The fixture's host probably builds no kernels until it is initialized, and it must not, or the counts would be off. I also need to check that the EffectBase fixture resets the configuration on teardown, so the last row's table doesn't outlive the test.

In OtherScopesBelongToTheCore I keep the setter check in input and output scope and drop the GetPropertyInfo assertion from this loop. A comment will state the rule: outside the global scope, bypass and in-place belong to the core, which does not serve them. I should make sure the info path for unknown scopes is still exercised somewhere, probably among the property-protocol tests that check cleared outputs on failure.

The tests should pin down three things. The kernel count equals the output channel count on every initialize. Uninitialize destroys the whole set. And every table row gives its exact status, with a kernel count of zero whenever initialization is refused.